The batched distance computation always applies the minimum-image wrap. It does this even for a cell that is not periodic, where the distance should be the plain Cartesian separation. Non-periodic systems need correct distances from this fast path. The results should also stay consistent with per-pair minimum-image distances.

Right now distances_body inverts through cell.inverse and runs the wrapped expressions on every point, in blocks of four and then a tail. It mirrors minimum_image and never looks at whether the cell is periodic. For a non-periodic cell, folding coordinates into the box gives wrong separations for points more than half a box apart. It is also wasted work. The simplest fix is to branch on cell.periodic before the vectorized loop. In that case I compute dx, dy and dz directly, then take d2 or its square root depending on Root, and return. I could thread a flag through the Double4 path instead. A scalar loop is clearer, though, and the non-periodic case is cheap anyway.

I need to check that minimum_image itself already returns the raw difference for non-periodic cells. If it doesn't, the batched and per-pair results will disagree. A test should compare distances_body against minimum_image for a non-periodic cell with points farther apart than half the cell edge. It should cover n values that are and are not multiples of four, and both Root settings.